The crypto helpers for the PDF security handler fetch every OpenSSL algorithm they might ever use the first time any one of them is needed. That covers MD5, SHA-256, SHA-384 and SHA-512, plus AES-128, AES-192 and AES-256 in CBC mode. A run that only needs MD5, or one AES key size, still pays to fetch all seven. Each algorithm should be fetched only when it is first used. We still want to keep the benefit of fetching once rather than on every call, and to keep falling back to the built-in OpenSSL objects when a fetch fails.

Right now a single TAlgorithms struct holds seven raw pointers, four EVP_MD and three EVP_CIPHER. Its constructor calls EVP_MD_fetch or EVP_CIPHER_fetch for each one, and its destructor frees them all. Algorithms() returns a function-local static instance. MdMD5 and the other digest accessors, as well as CipherFor, call Algorithms() and fall back to EVP_md5(), EVP_aes_128_cbc() and so on when a pointer is null. The first call to any accessor therefore triggers all seven fetches. The comment says why fetching once matters: an implicit fetch per call costs more than hashing the short inputs. But doing everything eagerly means a file that only uses an RC4/MD5 revision still loads SHA-384, SHA-512 and three AES variants, and for most files those are pure waste.

The cure is to give each algorithm its own function-local static, built inside the accessor that uses it. C++ guarantees thread-safe one-time initialization for function-local statics. That gives me lazy, per-algorithm fetching with no locking of my own, and it keeps the "fetch once" property. I could have left the struct in place and used std::call_once per field. That would be more code for the same result, and the struct would still tie the algorithms together for no reason.

To avoid writing seven constructor and destructor pairs by hand, I'm adding a small RAII wrapper templated on the object type, its fetch function and its free function. The EVP_MD and EVP_CIPHER fetch and free functions have matching shapes, which is the point of that template. Two aliases cover the digest and cipher cases. The wrapper is non-copyable so that the pointer can't be freed twice. Its constructor passes nullptr for both the library context and the properties, just as the current code does. get() returns the pointer, which may be null.

The null fallback is still needed. If a fetch fails, for example because a provider doesn't offer MD5, the accessor returns the legacy EVP_md5() and friends exactly as before. In CipherFor each case of the switch gets its own braced block so it can declare its own static. A size that isn't 16, 24 or 32 still returns nullptr without fetching anything.

Destruction order changes slightly. Each static is now destroyed separately at exit, in reverse order of construction. The EVP_*_free calls don't depend on each other, so that's fine. I should check whether TContexts, the reused contexts defined below, could outlive an algorithm it refers to. A context built after the first accessor call would be destroyed first, because statics are torn down in reverse order of construction. That order probably still holds, but it's worth a look. A statically allocated fallback from EVP_md5() was never freed by the struct, and the wrapper only frees what it fetched, so that behavior stays the same.

For tests, I want digest and cipher outputs unchanged against known vectors for every digest and every AES key size. CipherFor should return nullptr for an unsupported key length. Ideally a test would also check that calling only MdMD5 doesn't construct the other statics. Counting fetches is hard without hooks, so the practical check is probably running existing encryption tests for each security revision, and optionally adding a concurrency test that calls every accessor from several threads at once.